When the licence file named by [Software] LicenseFile cannot be read, the installer prints the damaged-files message and then exits with the same code as when the user declines the licence. A script or caller cannot tell "user said no" apart from "the package data is broken". A missing licence file should exit with the bad-data code. Declining should still report a cancel.

Today ShowOpeningScreens returns a bool. True means carry on. False covers two very different outcomes: the user answered no to the licence question, and ScreenText found no licence file. Install turns any false into stop(kExitCancelled). The bad-data case has already said kFilesDamaged and printed the file name, but it still ends with a cancel code. That is the cause, and the fix belongs where the distinction is known. I will have the function return an exit code. Panel03 turned off, AlwaysAgree, or an accepted answer give kExitInstalled. A missing licence gives kExitBadData, and a declined Ask gives kExitCancelled. Install then stops with whatever code comes back whenever it is not kExitInstalled.

I considered an out-parameter or a separate check in Install before the licence screen. That would split the licence logic or read the file twice, so returning the code directly is simpler. It also matches how exit codes already flow through stop(). The header comment and declaration need to change as well. Tests should pin down that a declined licence yields kExitCancelled and asks exactly one question. Silent mode should still install. A missing licence file should give kExitBadData.